When the render tool is started with a signal already ignored, arming the temporary-output cleanup replaces that choice with its own handler. For example, nohup ignores SIGHUP, and many shells ignore SIGPIPE. A closed terminal then deletes the output and ends a render the caller meant to keep running. The tool should leave ignored signals ignored and let the render finish with its output in place. Disarming should put back only what was actually replaced. The Windows console handler should also say why deleting a file that is still open works.

Today armRemoval installs removeThenEnd for every entry in endingSignals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGABRT). It uses SA_RESETHAND and saves the previous action in previousActions. It does this without looking at what is installed already. disarmRemoval restores all of them unconditionally. So under nohup, SIGHUP is no longer ignored once a render starts: the handler deletes the file and re-raises, and the process dies. Restoring is also blind: if a sigaction call failed, the restore would write back whatever is in that slot of previousActions.

My fix is to check each signal before installing. I add an isIgnored helper that queries the current action with a null new action. It treats a signal as ignored only if SA_SIGINFO is clear and sa_handler is SIG_IGN, because with SA_SIGINFO the handler field isn't meaningful. An ignored signal cannot end the process, so the file needs no removal for it and I leave it alone. A per-signal handlerInstalled flag records whether our sigaction actually succeeded. disarmRemoval restores only those signals and clears each flag with std::exchange, so a second disarm does nothing. I thought about installing anyway and re-ignoring the signal inside the handler. That would still change the caller's disposition for the duration of the render, and it is more work done in signal context, so I chose not to.

The class documentation should say that ignored signals stay ignored. For tests, the harness's spawn helper should reset SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE to their defaults, so other tests aren't affected by what the test runner inherited. A new test starts the tool through /usr/bin/nohup, sends SIGHUP once the hidden temporary exists, and expects a normal exit, an output file, and no leftover temporary. The Windows side needs only a comment: the file is opened shared for deletion through platform::openRemovableOutput, so DeleteFileW works even while the render thread holds it.